A recorded URL's digest check is waived for any URL that has a query, so a wrong digest on such a URL goes unnoticed. Redaction also rewrites every query, even one with nothing to hide (for example "?&&" comes back as "?"). A query should keep its text unless a sensitive value was hidden. The check should be waived only where a hidden sensitive value actually appears.

Today `RedactionPolicy::redact` parses every query with `form_urlencoded_parse` and writes it back with `form_urlencoded_serialize`, even when no name is sensitive. The serialiser normalises the text, so "?&&" becomes "?" and "%20" becomes "+". The recorded text then differs from the text that was digested. Because of that, `agrees_with_unredacted_digest` returns true whenever the parsed URL has a query at all. It also treats any fragment containing the marker as agreeing. So "?q=2" passes against a digest of "?q=1". I will change `redact` to track whether any sensitive pair was hit and to call `set_query` only in that case. Then an untouched query really is the digested text.

On the checking side, looking for the marker anywhere would still let "x=<redacted>" through, even though x is not sensitive. Instead I will split the query and the fragment on "&" and look for a piece with an "=" whose value is exactly the encoded marker. The name, decoded the way the form parser decodes it, must also be sensitive under the default `RedactionPolicy`. That policy is probably the one every producer uses, which still needs a look. Decoding matters because "%74oken" is redacted as token, and "Api-Key" must match a lower-case digest. Empty pieces and names with no "=" must not trip the check. The header comments on `redact` and on `agrees_with_unredacted_digest` need updating to match. Tests should pin down that "?&&" and a query with "%20", "+" and "%7e" keep their text, and that "?&&token" is still redacted. They should also cover the agreement cases for non-sensitive names, an encoded sensitive name, a case-folded name, and "state" in a fragment.